When a project is reopened and a sequence that was running at the save cannot be started again (for example, its sequence file has since been deleted), the user is not clearly told. Any loader complaint does not say that the sequence was running on that installation when the project was saved. The installation should show the sequence as stopped, nothing should count as running, and a red error line should name the sequence and the installation, so the user knows the resume failed.

In ResumeSequences, each installation whose sequence was running at the save gets its start point set to 1 and is sent with SendDataPoint. On failure the value goes back to 0 and the point is refreshed, and the only word is whatever the loader reports. On success it adds the "resumed" line, then calls SendValue with the status and notifies. So a failure leaves no line tying the loader's complaint to the saved state. A failure whose cause is not a loader error, such as a box that is not connected or a name that cannot be written, may say nothing at all.

I'll send through SendAndEcho with Variant(1.0), probably the same path an ordinary write takes, so the success branch no longer needs its own SendValue and both branches stay short. Success keeps the normal-coloured resumed line. Every failure, whatever the cause, resets the start point to 0, notifies, and adds a new error string in colours::kError. That string is "Error: Sequence '%s' was running on '%s' when the project was saved and could not be started again." It needs an entry beside IDS_SEQ_RESUMED in the string table.

The test needs a sequence "warm" written and started, and an answer ticked through before closing. Then I delete the file, reopen, find the installation by its GUID, and connect. It must check three things: the start point reads 0, GetRunningSequenceCount is 0, and the texts contain the exact error line with the installation's name.